The records screen gives no hint of where the records file is kept. Now that the data folder can be chosen at start-up (a given folder, a portable folder beside the program, or the user's data folder), a teacher who wants to back up or copy the class results has no way to find the files. The screen should show the folder in small type beneath the buttons. A very deep path must still fit inside the window with its end readable. The whole path should be reachable and copyable for pasting into a file manager.

The records screen, frmkekka, lays out the name field, the refusal note and the erase and OK buttons, which sit at y 360 and are 40 high. Nothing on it shows where the records file lives. Records_ already knows its folder through folder().path, so the information is there and only needs showing. I will add a label, lblbasyo, in a smaller pgothic font than the buttons. I place it at y 408, below the buttons, 580 wide from x 30 so it stays inside the area. Its wording comes from records_texts::folder_note, which puts a fixed lead text before the path, so the test can check the shown text against folder_note of an empty string.

A deep path is the edge case. It could run off the label or be cut at the end, and the end is the part a teacher recognises. So I elide in the middle with QFontMetrics::elidedText at the label's width. That keeps both the lead text and the tail readable. The full note goes into the tooltip. I make the text selectable by mouse so it can be copied. I convert the path with QDir::toNativeSeparators first. Wrapping onto several lines was another option, but it would push the label out of the client area and cost vertical room the layout does not have.

The test runs two rows: the temporary folder itself, and a subfolder made by repeating a Japanese "school/class" segment twelve times. For each it points the program at the folder and ends a drill with records. It then checks that the tooltip equals the full note and that the shown text starts with the lead text and ends with the last eight characters of the folder. It also checks that the text's advance fits the label width, that the label sits below cmdok, that its font is smaller than cmdok's, and that it lies inside the client area.